When a playlist is written, a file whose name ends in a blank or a tab produces an entry that players cannot use. Players trim blanks and tabs off both ends of each line, so the trailing part is lost and the entry points to a file that does not exist. This happens with names and full paths alike. Every playlist entry should still lead to its file, whatever blanks the name ends with, and existing names and paths should keep their current form.

Today, when the list is a playlist and the entry kind is a bare name, `LocalPlaylistEntry` puts "./" in front of a name that starts with "#" or with a blank. That stops a player from reading the line as a comment and keeps leading blanks from being trimmed. It does nothing about blanks at the end, and nothing at all for full-path entries. A "./" prefix cannot protect trailing whitespace, because the player still trims it off. The only form I can see that survives trimming is an address, where `ConvertPathToURL` percent-encodes the blank. So when the entry ends in whitespace, I write the file's path as a URL, and I do that for both entry kinds. The helper therefore needs the path as well as the displayed line. `ConvertPathToURL` works on a local copy of the path.

The precedence matters. A name that both starts with "#" and ends with a blank takes the URL, which covers both problems at once. Otherwise the "./" rule stays as it is. I apply it for any playlist entry now, but a full path probably never starts with "#" or a blank, so in practice that part still only affects names. I keep the written line separate from `line`, so that `ShowWriting` and `WriteLine` get the adjusted form. `FitsList` still checks the unadjusted line, and a URL is longer than the path, so that check probably needs a look.

Tests should cover these cases. A name ending in a blank, and one ending in a tab, each become a URL of the full path. A full path ending in a blank does the same. A name starting with "#" or a blank still gets "./". An ordinary name or path comes through unchanged.